Today the key classifier knows Enter, Escape, Tab and Backspace among the single-byte control codes. Every other Ctrl combination falls into the catch-all "other" key. The field editor and other key loops need to tell Ctrl+D, Ctrl+E, Ctrl+G, Ctrl+S, Ctrl+V and Ctrl+X apart. They should be able to switch on a named key rather than compare raw bytes, and unrelated codes must still come back as "other".

KeyOf switches on a one-byte key and names only a few control codes, such as '\x08' for Backspace and the Tab and Escape bytes. Everything else comes back as Key::kOther. The field editor is being recast as one handler per key. That only works cleanly if each of those Ctrl keys has a named value in the Key enum and the dispatch can use it. Otherwise every loop has to compare against '\x04' or '\x13' literals itself. So I am adding enumerators for Ctrl+D, E, G, S, V and X, plus matching cases in KeyOf's single-byte switch. I am not remapping any byte that already has a meaning. In particular, '\x08' stays Backspace and is not turned into a Ctrl+H.

The test should go through the codes in a table. Each new byte must map to its key, and '\x08' must still be Backspace. It also has to show that the mapping does not leak to nearby codes. '\x01', '\x1a', DEL '\x7f' and a lone NUL byte must all stay kOther. The lone NUL matters because '\0' starts the two-byte extended keys, so a bare NUL must not be mistaken for one. Printing the first byte on failure makes a mismatch easy to find.